The duration given to the preview option (--for) has no upper bound today, so a huge value is accepted and the preview runs absurdly long. A preview should span at most a year, leap day included. Anything longer should be refused with a clear error that names the bad value.

Right now ParseCommandLine handles --for by taking the next argument and passing it to ParseDuration. If that yields nothing, it sets cl.error to "bad duration: " plus the value. Otherwise it stores the milliseconds in cl.simulateForMs with no further check. A value far beyond any sensible preview length gets through, and whatever runs the simulation probably loops or allocates in proportion to it. I'd rather reject it at parse time, next to the other argument errors, so the user gets a message right away instead of a run that never finishes.

I'll add a named constant in the anonymous namespace for 366 days in milliseconds. It needs a 64-bit literal so the product doesn't overflow an int. The check is strictly greater-than, so exactly 366 days is still accepted. The error text says "--for is at most 366 days: " followed by the value. A test should pin three cases: 366 days parses into simulateForMs, one millisecond more sets the error, and an unparsable value still gives "bad duration".